When a solid's trimmed surfaces are appended to a list that must grow, running out of memory partway may lose the surfaces already in the list, or leak the new one. An out-of-memory failure should leave every earlier surface in place and free only the one that could not be added. The out-of-memory sweep test should cover a list growing past its first block.

Today the shell's MakeTrimmedSurfacesLog calls push_back and then checks IsOkay, failing with ZV_OUT_OF_MEMORY. What the vector holds after a failed growth is not guaranteed by that code, and the earlier surfaces are probably at risk. I want the append to go through one helper that keeps the existing entries and deletes the surface that could not be added. I will call it as ZvAppendKeeping from the topology support header and check its result with ZV_CHECK. The existing RunningOutOfMemoryGivesTheCode sweep calls MakeTrimmedSurfaces only once into an empty list. That probably never grows past the first block, so the growth failure is never injected.

I will run three rounds into the same OwnedSurfaces list. After each call the list must be at least as long as before, and I check that with EXPECT_GE before ZV_CHECK(rc), so a shrink is caught even when the call fails. The body logs the faces it cannot make and carries on, so a round can return OK while adding fewer than six surfaces. In that case I return ZV_OUT_OF_MEMORY so the sweep treats it as that round's failure and moves on to later allocations. Because the lambda now returns both rc-derived codes and literals, I give it an explicit ZvResultCode return type. The sweep's own leak check covers the surface that is deleted.